The sentence character code keeps its own hand-written UTF-8 encoder, while the project already has a shared UTF-8 module that lives under the file-list code. That module should become a general base facility so the sentence code can use it. Output must not change.

Today AppendUtf8 does two jobs. A value at or above kMalformed stands for a raw byte that failed to decode, so it writes the single byte c - kMalformed. Every other value goes through an inline encoder with one-, two-, three- and four-byte branches split at 0x80, 0x800 and 0x10000. That duplicates what the shared Utf8 module should own. The sentence code probably cannot reach that module cleanly while it sits under filelist, so I am moving the header to brantlewick/base. Then I will repoint every includer: the preview text, the wildcard matcher, the folder scan, the command line, the tests and the module's own source.

I keep the kMalformed branch here, because passing raw bytes through is this file's own convention. Only the well-formed path goes to utf8::Append. I still need to check that Append produces the same bytes at each range boundary. I also need to check what it does with surrogates, since the old code encoded them blindly. A test should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a malformed marker still comes out as its single original byte.